The transfer-function analysis (the analysis button) decides which parts are required only from the equal-component check box, not from the design it is actually analysing. After a gain design (requested gain above 1) and クリア, it can run with R3 and R4 empty, even though the analysis takes the gain form. Those resistors should be required whenever the analysis takes the gain form, with the message naming all six parts. Before any design, or after a unit-gain follower design, only R1, R2, C1 and C2 should be needed. The fields typed should remain the working values either way.

Today the analysis button handler builds a StageParts from the six fields and calls RunStageAnalysis with a third argument, the state of CheckBoxR1eqR2. A comment there says only the check box decides whether the gain resistors are needed. That check box is the only thing telling RunStageAnalysis whether to demand R3 and R4. The analysis itself works from TCalcState, though, and the requested gain HIn and EqualMode survive クリア. So the required-parts check and the form of the analysis can disagree.

The clear failure is a gain design with the box unchecked. If I design for a gain of 2, clear, type R1, R2, C1 and C2 and press the button, nothing asks for R3 and R4. The analysis probably goes ahead in the gain form with missing values, or gives a result that does not match the design. The right answer is to ask for R3 and R4 with the six-part message (PartsMissingWithGain), leave ResultValid false and show no fo, Q or H.

I am going to drop the flag and let RunStageAnalysis work out which parts it needs from the state it is given. That is the same rule that decides the form of the analysis: a requested gain above one, or equal-component mode. I could keep the flag and have the caller compute it from CalcState instead. But then the rule would sit in the UI and could drift again from the analysis it has to match. With the flag gone the caller has nothing to get wrong. The button handler simply calls RunStageAnalysis(s, parts). I still need to check every other caller of the three-argument form and change it the same way.

The edge cases are mostly about thresholds. HIn is 0 before the first design, and that has to count as a follower, so the button works on a fresh start without R3 and R4. Exactly 1 is a follower too, but anything above it, even 1.0000001, takes the gain form. EqualMode with unit gain still needs R3 and R4. When a capacitor is also missing, the message must follow the form as well: six parts named for a gain design, four (PartsMissing) for a follower. The typed parts must become the working values whether or not there is a problem. So R1Raw is set and R3Raw stays NaN exactly when R3 was left blank.

For the engine tests I am adding a parameterised suite, CommandAnalysis, on a high-pass TCalcState. Each case sets HIn and EqualMode and checks the returned problem, ResultValid and that the raw values are stored. Where there is no problem it checks HOut and that QOut is finite and positive. The follower cases expect a gain of exactly 1.0. A full gain stage with R3 of 10k and R4 of 5k expects 1.5. The suite needs the calc_state header and reuses the existing CaseName naming.

At the window level, the command tests get a data-driven case. It runs a design, presses クリア, types the parts and presses the button. It then checks the message text, the fo, Q and H fields, whether output is offered, and ResultValid. That covers high-pass and low-pass, an unreadable R4, a blank default gain, and a follower that analyses cleanly. The existing test for analysing without the box needs its comment reworded. It passes because, before any design, the stage is taken for a follower, not because the box is unchecked.